The terminal console ignores the mouse. When a program running in it asks for the mouse, nothing reports where the pointer is or which buttons are pressed. The console should turn on mouse reporting in the terminal and show the program what a DOS mouse driver would. That means a pixel position at 8 pixels per cell, left and right button state, a count of releases and the motion since the last query. Leaving the console must turn mouse reporting off again.

Today the console reads keys from the pty, so a mouse report arriving as an escape sequence would be taken as key input or dropped. I plan to have the console request SGR extended reporting (1006) with any-motion tracking (1003) when mouse support is enabled. The input reader will parse the `ESC [ < b ; col ; row M/m` sequences into a `Mouse_Status`. I prefer SGR over the legacy X10 encoding because it carries columns and rows beyond 223 as decimal and tells a release ('m') apart from a press ('M'). Columns and rows are 1-based, so cell (col−1, row−1) maps to pixels ×8. Column 80, row 25 becomes 632, 192.

The state follows the driver's conventions. Buttons are a bitmask, left 1 and right 2. A release clears its bit and adds to a release count. Motion accumulates pixel deltas. Querying returns the state and then resets the release count and motion, while position and held buttons stay. A motion report whose button field is 3 (code 35) must not clear a held right button. Restore has to send the matching disable sequences. The pty test sends a left press and release, a right press, a motion report and then a key, so the mouse reports are consumed before `Read_Key` returns. It pins down the first and second query results and checks that `?1003l` appears on exit.